On Linux the process pane shows an "Elevated" fact, but Linux has no elevation. What matters there is whether the process runs with root's rights. The pane should show that instead, as yes, no, or not readable, so Linux users see a fact that means something on their system.

Today build_process_facts always adds "Elevated" when deep facts are present, worded by elevation_text from deep->elevated and deep->elevation_type. That is Windows' notion. On Linux the deep reader probably fills elevated from whether the process has root's rights: the live test expects it to equal geteuid() == 0. So the value is right but its label and wording are wrong. I will reuse the elevated field rather than add a new one. When linux_facts is set, the pane shows "Root's rights" worded by tri_state_text. Otherwise it keeps "Elevated" as before. The elevation type plays no part on Linux.

In the test, the Windows case must have no "Root's rights" fact. Then, with input.system set to Linux, I check all three values of elevated: 1 gives "Yes", 0 gives "No", and tri_unknown gives "Not readable". Each time, "Elevated" must be absent. The costs pane gets the same Linux wording along with this, and the signature sentence gets a Linux wording of its own.